When a recording ends on its first downbeat, or a short or changed first bar holds fewer beats than precede it, the beats before that downbeat are numbered by wrapping round the first bar's count. A recording ending on its only downbeat then numbers every beat 1, in a bar of one. That implies downbeats the tracker never found. The leading beats should count up into the first downbeat as the tail of a single bar, long enough to hold them.

Right now numberBeats takes the first bar's beatsInBar and numbers each leading beat by its distance from the first downbeat, modulo that count. This is fine when the first bar is longer than the pickup. When the first bar is cut off by the end of a short recording, its count can be small. In the extreme, a single downbeat at the very end gives a bar of one, so every leading beat becomes 1. A change of meter does the same thing, for example three beats before a complete bar of two. Every wrap invents a downbeat the decoding didn't produce. My fix treats the leading beats as the last beats of one bar whose downbeat lies before the recording. That bar needs at least one beat more than the leading beats. So I use the larger of the first bar's count and numLeading + 1, and number the beats straight up to the first downbeat, with no modulo.

The header comment, which still describes the cyclic numbering, needs updating. The PickupLongerThanABar table case changes: its leading beats become a bar of five, and the later last-bar rule then carries that count onto the cut-off first bar. New cases should cover a recording ending on its first downbeat (2,3,4,1 in four) and a pickup longer than a complete bar of two. A facade test should check the same end-to-end. Tests relying on short recordings having no downbeat probably need a look.